Our tests make temporary directories in several different ways. Some use a shared folder fixture, some call mkdtemp, and some call a helper, and each way cleans up on its own terms. Tests that leave read-only folders behind need custom teardown. I want one fixture that gives every test a directory and reliably removes it afterwards.

Right now InterruptCleanupTest derives from TestFolderFixture. Its SetUp first calls the base SetUp, which probably creates m_dir, and then opens m_folder on that directory. Its TearDown closes m_folder and then calls the base TearDown. I want to move every test to one fixture built on TestTempDir, which is an RAII member. Its destructor first adds owner permissions to the directories it walks and then removes the whole tree, so a test can no longer leak folders it could not change. Because the member is constructed before SetUp runs and destroyed after TearDown, SetUp only has to open m_folder, and TearDown only has to close it. Neither needs to chain to the base. Member order still matters: m_folder must be closed before the directory goes away, and TearDown runs before the member is destroyed.

Every test that includes the old header has to switch to the new one. Put still writes files under m_dir / name, and m_dir remains a path, so that code does not change. The existing interrupt-cleanup tests should still pass without edits. They should also leave no stray directories under the temp root, even when a test exits early.